The record-loading API takes the value format as a bare int. Callers pass magic numbers like 0, and the code casts them to ValueFormat::Format in several places. That is unchecked and easy to get wrong. The format should be typed as ValueFormat::Format from end to end, so the compiler catches mistakes.

Today beginRawRecords and rawCols in RecordGridModel take `int format`. Inside, they use static_cast<ValueFormat::Format> to build the RawShape and to ask isPairFormat. The same int-then-cast pattern shows up in readBinaryDataRecords, in loadDataRecords (through a local `fmt`), and in an int overload of GridLayout::setDataRecords that only forwards to the typed one. With the int, nothing stops a caller from passing an arbitrary number. The alarm path passes a literal 0 even though it ignores the format. I would rather change the parameter types than add range checks at each cast, because the enum already exists and most call sites can pass it directly.

So the header and implementation take ValueFormat::Format. The casts go, and the int overload of setDataRecords is deleted. For the alarm call, where format is irrelevant, I pass ValueFormat::Format::Unsigned16, since 0 meant that before. The loader header then needs to include ValueFormat.h. Tests and fuzzers still loop over int formats, so they convert explicitly with ValueFormat::Format(format). That keeps every conversion visible at the boundary. Existing tests should keep passing once their call sites convert. They pin down that column counts still follow isPairFormat and that alarms still cap at 4 columns.